The differential model that decides which draws can be compared between the OpenGL and Direct3D 9 renderers no longer matches what the renderers do. Both renderers now carry the script's states into a render target after DRAWBUFFER, give RASONLY OpenGL's depths on both sides, and refuse a MATRIXLOOKAT whose eye sits on the centre or whose up vector has no length or lies along the line of sight. The model still treats these cases the old way. As a result it skips draws that are comparable, or compares draws it mispredicts. It should follow the renderers. The old behaviours should stay selectable so they can still be exercised.

Today `RenderModel::switchContext` assumes every OpenGL render target has its own context. It resets culling, zmode, alpha test and the rest, so only the clear values and the two matrices survive a DRAWBUFFER. A draw into a target then depends on unknown states and is never meaningful. RASONLY sets both matrices to identity and marks `rawProjection`, so a square at z = 0 counts as clipped on one renderer only. Its depths are also treated as a mapping of their own that cannot be compared with later projections. MATRIXLOOKAT always multiplies `Mat4::lookAt` into the target, even when the eye equals the centre or up is parallel to the sight. The renderers refuse those inputs, so the model's matrix drifts from theirs.

The renderers have changed on all three points. For RASONLY, the Direct3D side now keeps a flag that takes OpenGL's -1 to 1 clip depths to 0 to 1 until another projection replaces the identity. For look-at, a refusal helper checks for a sight length at or below 1e-4, an up length at or below 1e-4, or a sine between up and the sight at or below 1e-4. In each case it leaves the matrix alone. The model has to encode the same rules, or the differential tests compare the wrong things.

I keep each new behaviour behind a `Rules` field, `carriedStates` and `rasOnlyDepths`, both defaulting to true and exposed as feature switches. That way the old model can still be selected and tested against. In `switchContext` the change is just an early return when carried states are on. For RASONLY, I can't simply stop setting `rawProjection`. The identity is mapped alike only while it is untouched. A MATRIXTRANSLATE on the projection afterwards puts it back into the raw, renderer-dependent case. So I add a separate `rasterOnly` flag to `ModelState`. RASONLY sets it from the rule and sets `rawProjection` to its opposite.

The edge cases are mostly about when that flag goes away. FRUSTUM, FRUSTUMFOV and ORTHO must clear `rasterOnly`, since they install a proper projection. Any MATRIX command aimed at `kMatrixProjection` while `rasterOnly` holds must drop it and set `rawProjection`. That applies even to MATRIXIDENTITY, because the renderer's flag goes when the projection is replaced. MATRIX commands on the modelview must leave it alone. For look-at, I mirror the renderer's 1e-4 thresholds in double precision, in a helper `lookAtDegenerate`, and return true without touching the target. The renderer also refuses non-finite lengths or sines. I should probably check whether non-finite values can ever reach the model. If they can, the comparisons there would not catch them.

Texture units need care. On OpenGL, DRAWBUFFER still takes textures off their units, so skipping the reset in `switchContext` must not make bound textures look carried over. I need to confirm where the model handles the units apart from this function. The expected behaviour is that a draw into a target is meaningful only after the script unbinds every unit.

The tests should pin these down. RASONLY with the square at z = 0 becomes meaningful. RASONLY followed by a MATRIXTRANSLATE of the projection does not. The old "identity projection at z = 0" and "depths across two mappings" cases should be rebuilt with MATRIXIDENTITY of the projection, so they still exercise the raw case. A render-target draw after emptying all units should be meaningful, and one without emptying them should not. A degenerate look-at should leave the modelview as it was.